The vCard reader and its callers and tests are not formatted consistently. Some short functions sit on one line and others do not. The long nested conditional that measures character width in the folding code is one unreadable line. Wrapping of long calls and test data rows varies from place to place. I want these sources laid out uniformly in the project's automatic formatting style, so that later edits produce clean, minimal diffs and reviewers aren't distracted by layout noise. Nothing about how vCards are read, folded or decoded may change.

The reader's layout today depends on who last touched each spot. `IsBegin`, `IsEnd` and `Property::Charset` are single-line functions, while their neighbours use braces on separate lines. In `AppendFolded` the per-character length is a five-way chained conditional on one line. It picks 3 or 1 for quoted-printable, and otherwise 1, 4, 3, 2 or 1 from the lead byte's value. The call to `Reader::Read` inside `Read` breaks after the `=`, while the quoted-printable continuation test in `Reader::Read` breaks at a different operator than the formatter would choose. The same mix appears in the importer and in the test files.

The cause is hand formatting that drifted from the formatter's rules. Those rules probably forbid short functions on one line, align chained conditionals one branch per line, and prefer breaking inside a call's parentheses over breaking after an assignment. I will run the formatter across the reader, the importer that calls `ReadEach`, and both test files, and commit the result on its own. Hand-fixing only the worst spots would leave the next formatter run to rewrite these lines anyway, and folding this into a behavioural change would hide real edits in noise.

Because this is layout only, the risk is in tokens whose meaning depends on adjacency. The chained conditional must keep the same order of comparisons: `u < 0x80`, then `>= 0xF0`, `>= 0xE0`, `>= 0xC0`, with 1 as the fallback. Spreading it over lines doesn't change how it groups. The quoted-printable continuation condition must keep `qp && ... endsWith('=') && !IsEnd(next) && !IsBegin(next)` in the same order. In the Windows-1252 test row, the literal is split as `"Hauptstra\xdf"` followed by `"e 1..."`. Joining them would make the hex escape swallow the `e`, so they must stay two adjacent literals, and the formatter keeps them apart. The test tables only move their `QStringList` entries around. The order of the values (unit, name, tel, cell, zip, address1, address2) has to stay exactly the same.

No other code needs to change, and no test needs new content. The existing reader and importer tests should pass as they are, which shows that behaviour is unchanged. A formatter check run over these files afterwards should report nothing to change. That check is what guards against the drift coming back.